The regulars-tab tests each build their own main window by hand. They seed 30 draws into a temp folder, optionally write a form-settings file, construct the window, show it and wait for initialisation. This duplicates what the shared test window helper already does for other view tests, and the ratings and scenario tests repeat the same boilerplate. I want these tests to start the window through the one shared path, including any extra start files such as the form settings, and to fail cleanly when the window doesn't come up. That way start-up behaviour lives in one place.

Today this test file has its own `seed` function, which writes `archive::SyntheticDraws(DrawCount, 77, 1)` to the archive file and returns the draws. It also has a `Window` struct that owns a `test::TempDir`, the draws and a `std::unique_ptr<TFormMain> w`. The constructor seeds the folder, writes the given bytes to "Kvanta_8x20.frm" if the string is non-empty, constructs the form, shows it, and then uses `QTRY_VERIFY_WITH_TIMEOUT(w->isInitialised(), 20000)`. The shared header already has a `StartedWindow`, but it only takes a draw count and a first draw number. It can't place other files, and it doesn't return the seeded draws. That gap is why each suite grew its own copy.

The fix is to make the shared helper cover what this file needs. `SeedArchive` will return the draws. `StartedWindow` will gain a `draws` member and accept a list of name/bytes pairs, which it writes into the folder, creating parent directories, before the start. It will wait up to 20000 ms as before and record the outcome in `ok`. Then the local `Window` becomes a thin subclass, `Window : StartedWindow`, built with `DrawCount` and the files. It keeps its convenience members `view`, `model`, `trigger` and `addRegular`, now going through `window` instead of `w`. I'd rather subclass than pass a `StartedWindow` around, because the test bodies already use `win.dir`, `win.draws` and the helper methods. The rename from `w` to `window` is mechanical.

One behavioural difference matters. The old constructor verified inside itself, so a failure only returned early from the constructor and the test carried on. The shared helper instead sets `ok`, and a QVERIFY can't abort from a constructor anyway. So every test must begin with `QVERIFY(win.ok)` right after construction, or a window that never initialised would be dereferenced in confusing ways. I'll add that line to each of the seven tests.

`hiddenAtStartUp` used to pass a raw string meaning "contents of the .frm file". Now it passes a `StartFiles` entry naming "Kvanta_8x20.frm" explicitly, which is clearer and puts the file name next to its bytes. That test also resets the window and then reads the .frm back from `win.dir`. So the folder must outlive the window. The helper's `dir` is a reference into an optional it owns, declared before `window`; members are destroyed in reverse order, so the window goes first. `win.window.reset()` keeps working because `window` is still a public `unique_ptr`.

`stakeTestOverTheLastDraws` compares against `win.draws[DrawCount - 3]`. The helper's `draws` has to hold exactly what was seeded with the same seed 77 and first number 1, and returning them from `SeedArchive` guarantees that. The ratings and scenario tests change the same way. Their seeding functions turn into builders of start files, and `CheckedWindow` skips its tab setup when `ok` is false.

No new test is needed. The existing assertions stay identical and pin the behaviour: the file size of 284, the Russian captions, the stake numbers, the column width of 333 surviving shutdown. If the settings file were written after the start, or not at all, `hiddenAtStartUp` would catch it, and a wrong draws list would break the step-0 stake comparison.